The chart tests reach straight into the windows' widgets as if they were public fields: the frequency chart's scene view, the centroid form's lists and radio groups, the centroid chart's document combo and top-N spin box. The forms are meant to stop exposing their child widgets as ordinary members, so that a form's own interface is its actions, state and charts. These tests still need to drive and inspect the same widgets, through whatever explicit widget access the forms provide. The checks themselves must stay the same, so that the charts are verified exactly as before.

Today the chart tests use widgets as direct members of each window. The frequency test walks the items of g.vista's scene to collect the "conceito" labels. The centroid test sets f.ListBox_docs and f.RadioGroup_tipo, reads counts from f.ListBox_centro and f.ListBox_dif, and on the chart window uses g.ComboBox_doc and g.SpinEdit_top. Every one of these is a designer-style widget pointer that the test touches as a public field of Tform_centro, Tgrafico_centroide or the frequency chart window.

The forms are being reshaped so that those widget pointers live in a separate widget structure and are no longer members of the form itself. Once that happens, every `form.Widget` expression in this file stops compiling. The other road tests (centroid, comparison wizard, network windows) are probably getting the same treatment, and they go through a uniform accessor taking either a reference or a pointer. So I rewrite each widget access here as ui(form).Widget and leave the rest alone.

I must not apply this mechanically to every member, because not everything on these forms is a widget in that structure. The form's own actions stay on the form: Abrelistadedocumentos1Click, Novo1Click, Calculadiferencasparatodos1Click, and on the chart ComboBox_docChange. isVisible and resize are the QWidget's own. The chart objects grafico_centro and grafico_dif, whose bar_set and title the test checks, also stay plain members of Tgrafico_centroide. They look like runtime chart state rather than designer widgets, so they keep direct access. Wrapping them would be wrong and probably would not compile.

The comparison wizard needs an explicit template argument to pick between several panels, as in ui<WizardFrameUi>. The windows here each seem to have a single widget structure, so the plain ui(f) and ui(g) forms should resolve. If a chart window turns out to combine more than one, the compiler will say so and I will name the type there. There is one subtle order dependency in the combo test. It sets ui(g).ComboBox_doc's current index to 3 and then calls g.ComboBox_docChange(3) by hand. I keep that pair as it is, so the expected cross-window effect, that ui(f).ListBox_docs follows to row 3, is still tested the same way.

The assertions themselves must not change. The frequency chart must still name all thirty concepts. The centroid chart must draw thirty labels matching charts::heaviest_bars over the centroid list, with values in non-increasing order. The combo must hold as many entries as the document list. Choosing document 3 must fill the difference list and draw min(30, its count) bars, with a title containing the combo text. Setting the spin box to 5 must cut the centroid bars to 5, and no messages may appear. If these tests still pass after the switch to the accessor, the reshaping has kept the behaviour the same.